The setup window's group tree can only be refreshed by replacing every item at once, even when only a few groups need rereading. The tree control should let a caller replace just a run of items, with the same level rules and failure 380 on bad input. Then a refresh rewrites only the groups that actually differ.

The outline's only bulk setter, `setItems`, checks the whole list: the first item at level 1, each level at most one deeper than the one before, and a valid picture type. `refreshGroups` therefore builds a full copy of the tree and probably hands all of it over. I'll add a splice that replaces `count` items from `first`. Indexes are checked with `count > itemCount() - first` so the sum cannot overflow. The new items are validated starting from the level of the item before them, or 0 at the front. The item after them must then be at most one level deeper than the last new one, so removing a group cannot strand its members.

All checks run before erasing anything, so a failure leaves the tree untouched. As with `setItems`, no item is current afterwards, and both Items and ListIndex are reported as changed. The test should pin down a middle replacement, an insert at the end with a count of 0, rejection of a leaf placed first, an orphaned pin, an out-of-range range, and unchanged items after each refusal.